A long label that runs on over empty cells and fits the room the table gives it sometimes still prints wrapped onto two lines. This happens for some column widths whose edges fall between printer units. Layout and printing should agree on which texts wrap, so a label that fits prints on one line. This should also be checkable without needing PDF tools installed.

Right now the choice to wrap is made twice. FitTexts compares the text's width plus twice the pad with the room it may run into, and grows the row where it doesn't fit. PaintCellContent then measures again with QFontMetricsF on the paint device and compares against inner.width(). Those two sums can round differently when the room's edges are not whole printer units. The painter can then wrap a label the layout kept on one line, so it spills into a row that never grew. I'll make the layout the single authority: FitTexts records each cell it wraps in a set on SheetLayout, and the painter wraps exactly those. The painter's explicit number exemption goes away, so I need to check that FitTexts never puts a number into the set. Probably it only walks texts.

To test this without pdftotext, I'll expose the wrapped cells through a header function built like PaginateSheet: set full page, run MeasureSheet, return the set as (column, row) pairs. That needs <utility>. The test should sweep the 120 width and length cases and expect nothing wrapped. It should also check the converse: with overflow off, the same label wraps at exactly (2, 2). One PDF test stays for the longest label, to confirm it prints side by side.